In the arctan splitting leaf computation, the numerator and large-prime product grow term by term and keep reallocating their storage as they outgrow it. This costs a few percent of a run. The leaf should do the same arithmetic without the repeated regrowth.

Right now ArctanSplitting::leaf starts numerator and product (range.large_primes) at whatever capacity they happen to have. It sets product to 1 and then loops over length terms. Each term calls multiply_small on numerator with rest[i] * y_odd_ shifted by y_twos_, and product grows as well. Every time one of them crosses a limb boundary, GMP reallocates and copies, and across a leaf that happens many times. Since the growth per term is bounded, I can size both up front with mpz_realloc2.

By my bound, each term multiplies U by r_j·y below 2^63 and R by r_j below 2^31, and the addends contribute under 64 bits. That gives length·(31 + 2·16) + 64 + 64 bits for numerator and length·31 + 64 for product. The reservation can come before product.assign(1), which is fine because assign keeps capacity. Before relying on those figures I still need to confirm that the 16-bit-per-term share for y actually holds for the values used. An undersized reservation only means a later reallocation, not wrong results. Because of that, a test should pin down that leaf results are identical before and after.